When the two samples are completely separated, the exact Mann-Whitney path gives an upper-tail p-value of 0 or some rounding residue, when it should be tiny but correct. For example, fifty runs against fifty gives 1/C(100,50), about 1e-29. Extremely small p-values should come out accurately and not be lost to cancellation.

Today the exact branch sums the counts below the observed rank sum, starting from the low end. It then gets p_upper as (d.total - below) / d.total. When the observed statistic sits at the far upper end, below is nearly all of total. The difference then cancels catastrophically: a true tail of about 1e-29 of the total cannot survive a double subtraction. The lower tail is built by adding counts[at] to below, which is fine because it is a direct sum. The upper tail is the one that breaks.

I'll compute each tail directly, summing from its own far end with rbegin for the upper tail. That way the smallest terms are added first and nothing is subtracted. at is clamped to [0, size], so size - at and min(at + 1, size) both stay within the array. The test should pin fifty-versus-fifty fully separated samples: p_greater for (low, high) and p_less for (high, low) should both equal about 9.9117e-30, checked to a tight absolute tolerance.